On a fresh Linux account the XDG data folder (for example one set through XDG_DATA_HOME) may not exist yet. In that case the client's data root and its settings file should still be created and usable, instead of failing to be set up.

GetDataRootPath currently passes the GenericDataLocation path, with "/OMDeskClient/" appended, straight to makeDir. When the base folder is missing, the OMDeskClient folder probably never appears. That would leave WriteSetIni with nowhere to write Set.ini. I still need to check whether makeDir creates only the last level. The local application-data folder used elsewhere can be assumed to exist, but the XDG data home cannot on a new account.

The smallest fix is in GetDataRootPath itself. I check whether the base exists and, if not, create it with QDir().mkpath, then call makeDir as before. I leave makeDir alone, because changing it would affect every other path getter. A comment should say why this getter differs from the others. The test points XDG_DATA_HOME at a nested folder under the test root that does not exist yet. It then checks three things: the returned path, that the OMDeskClient folder exists as a directory, and that WriteSetIni produces Set.ini.